The status-parsing benchmark reports per-status times that include one-time startup work. The first page pays for the logger resolving stack-trace addresses once per process, and the app's language is left unset. Numbers should reflect steady-state parser cost, so the benchmark needs a warmed-up process in English before it measures.

Right now the benchmark's main builds a QCoreApplication and hands straight off to benchmark::Initialize and RunSpecifiedBenchmarks. The first statuses parsed pay for the logger resolving each code address of its stack traces, which it does once per process, so that cost gets charged to the parser. The per_status counter and the comparison against gumbo's bare parse (the goal is at most 1.5 times) are skewed by it. Parser-side work, such as swapping regular expressions for direct string checks and caching client-line fragments per thread, is more reason to want clean numbers.

I'll set AppLocalizations::global() to English so runs are reproducible regardless of the machine's locale. Then, before benchmark::Initialize, I'll parse one page, statusesFrom(1000, 60), through StatusParser with parse(false). A warm-up loop in main is simpler than special-casing the first iteration inside each benchmark. It also warms the thread_local client-line cache. That is acceptable because repeated clients are the real-world steady state.